Several `failWith` calls in the CLI command handlers run past the project's line-length limit. This happens most with the two-language English/Russian messages. They should be rewrapped to fit the limit, with no change to messages, exit codes or behaviour, so a formatter check passes and diffs stay readable.

In runReport, two `failWith` calls put the English message and the Russian message on one line and leave only `kExitUsage` or `kExitBadFile` for the continuation line. The missing `-o REPORT.pdf` case and the "no sections" case for the `sections->second` file both do this. The Russian text is long in UTF-8, so these lines go over the column limit. Over-long lines also show up in main, runMeasure, runEvents, runCompare, the output-path check and the watch configure function, so I handle them all in one go rather than only this file.

The fix is purely a reflow. I keep the English argument on the first line, move the Russian argument onto its own aligned continuation line, and keep the exit code after it. That matches what the formatter would produce. The other way is to shorten the messages, but that changes user-visible text, so I don't. Nothing is semantic here. The strings, argument order and exit codes stay byte-identical, so existing CLI tests on messages and exit codes should pass unchanged. A format check over the sources is what should pin this down.